The help screens of the otp commands (code, verify and the others) list their options in hand-written text, while the options the commands actually accept are declared separately in the code. The two can drift apart: an option can be added, renamed or dropped without its help line following. Each command also repeats the same handling of --help, option parsing and stray arguments. I want every command's accepted options and its help listing to come from one description, with help output that reads and lines up as it does today, and with no change in what the commands accept or do.

Today RunCode and RunVerify each check WantsHelp and print a raw help string whose Options section is typed out by hand. They then call ParseCodeOptions, which builds a vector of rules from shared constants (kSecretFileOption, kDigitsOption, kAlgorithmOption, kPeriodOption) plus inline pairs like {"hex", false}, appends a command-specific extra (--count or --window), parses, reads the settings and insists on --secret-file. RunOtp dispatches through a static vector of name and function pairs. Nothing connects the rule list to the help text, which is the cause of the drift.

I intend to describe each command once, as a record holding its full name, an array of option rules, the help text before the option list, the column where descriptions start, the help text after the list, and the function to run. Each rule then carries its metavariable and description as well as its name and whether it takes a value, so the shared dispatcher can print the Options section and parse arguments from the same array. The runners shrink to taking a name and the already parsed Options, and ParseCodeOptions becomes ReadCodeOptions, which only reads settings and checks for --secret-file. I could instead keep the shared base vector and append extras. But verify describes most of its options with "as for 'brevimo otp code'", and each command wants its own order in the listing, so a flat array per command is clearer. Verify used to group nine options into one help entry; now each gets its own line pointing back to code, which changes the shape of that screen but not its content.

The column is 20, which matches the old layout ("  --secret-file F   " is twenty characters). Multi-line descriptions use embedded line ends, so the printer has to indent their continuation lines to the same column, or the output will look worse than the hand-written text. The --scheme entry of verify uses "engine" as its metavariable so that it still reads "--scheme engine". The period text for code says "per time step", unlike new and show, so code keeps its own entry and does not use a shared one. kDigitsOption and kAlgorithmOption stay shared with the other otp commands, so their descriptions have to match the lines they replace. For verify I spell those two out with the back-reference.

Counter parsing moves into a shared ReadCounter helper, probably because show also takes --counter. Its message should stay "expected a whole number from 0 to 18446744073709551615". Stray operands on code now go through RefuseOperands, which should still report "unexpected argument '…'" under the command's name. Both points need a check against the shared code.

Beyond this file, new, show and import have to become command records too, since the otp record lists all five as subcommands. RunOtp gives way to kOtpCommand, which has no runner, only kOtpHelp and the subcommand table, so the top-level dispatch and the declarations it includes need updating. The password and session commands move to the same form at the same time.

Tests should pin down the exact --help output of code and verify: every option present, in order, with aligned first and continuation lines, and the head and tail text intact. They should also check that unknown options and operands on code are still refused, that verify still requires exactly one code and rejects --time with --scheme engine, that a bad --counter gives the same message, and that bare "brevimo otp" still prints its overview.